When another program changes, replaces or removes a file after we read it, the next request to open that file still gets the old shared descriptor. A later load then silently reads the new content as if it were the old. A new open should see what the file holds now. Anyone still holding the earlier descriptor should keep what it read, or be refused with a clear message, never handed different content.

Today QnFileDescriptor::Obtain, for FD_EXISTING, returns whatever the registry finds under the name. The registry knows nothing about whether the file on disk still matches what that descriptor read. BeginLoad only handles restoring the backup after an interrupted save. After that it reads the file again with no check.

My plan is to note the file's stamp around the first load and compare it on later loads. In Obtain I will ask FileStillAsRead. If the file changed, I erase the stale entry and create and register a fresh descriptor, rather than reusing the old one. Its holders keep their view or are refused, because Detach copies the file privately only while it still matches. At the end of BeginLoad I call CheckFileAsRead, so a re-read of a changed file raises in words. Cases to cover are a removed file, a file never read yet, and a file that changes while it is being read. Tests should pin down that Obtain after an outside edit gives a new descriptor, that the old one keeps its content or refuses, and that saving resets the stamp.